The parser that reads kilobyte fields from /proc/self/status lives in two separate copies: one inside this test helper header next to withinMemory, and one in the mesh-set benchmark. The grid triangle text builder is also duplicated, between that benchmark and a trimesh allocation test. When the copies drift, tests and benchmarks measure or build different things. I want each helper to live in one shared place that tests and benchmarks both use, with no change in behaviour.

Today withinMemory forks a child. Before running the callback, the child reads VmSize and VmRSS through detail::statusKilobytes, and it reads VmHWM afterwards. That function scans /proc/self/status for a line starting with the name plus a colon and returns std::stoll of the rest, or -1 when the field is missing. The over-budget check uses that -1: it reports over budget when resident or peak is negative. The benchmark holds a copy of the same function, identical except that it is not declared inline. The cause is plain duplication, so I am moving the function into a common header, which I will call common/procstatus.h. This header includes it and calls statusKilobytes unqualified. That keeps the lookup working from inside testkit, provided the shared definition is visible from there, which I still need to confirm. The benchmark side probably reaches the same function through its own bench helper header as benchfiles::statusKilobytes. I prefer one real definition that is re-exported over keeping a detail namespace in each file.

The shared version must keep the exact contract: the value is in kB, it returns -1 when the field is not found, and the leading whitespace before the number is tolerated. If it does not, the budget arithmetic and the "over the budget" message in the child will change meaning. The grid triangle text moves the same way into gridTriangleText. The trimesh test and the benchmark both call it with rows and columns, and its output must still start with the triangle count and end with "# 0". For tests, the existing withinMemory cases and the trimesh allocation test should pass unchanged, and the benchmark should still build and report loads.